The preview-timing tests use the limiter's look-ahead latency to say when a note is heard, but they depend on `Limiter` without including the header that declares it. They only compile because another include happens to pull it in. The file's opening comment also carries the latency detail, which belongs with the checks that rely on it. I want each test file that uses `Limiter::kLatency` to include what it uses and to explain the offset where it is applied. Then the tests survive include cleanups, and a reader sees why the expected frames are shifted.

Today, besides gtest and standard headers, the file includes only the replay engine and the song-builder support headers. Even so, it defines a file-scope `kLate` from `Limiter::kLatency`, so `Limiter` must reach it through one of those headers. The header comment says notes are "heard Limiter::kLatency frames later", and the two timing tests add `kLate` to every expected frame except the `-1` case. The structure is fine. The fragility is the indirect dependency: if the replay engine header stops exposing the master section, this file breaks for no reason of its own.

The fix is to include `engine/master_section.h` directly, which is probably where `Limiter` lives, since the audio-render test file is getting the same include. I also want the latency explained where it matters. I'll trim the top comment to the behaviour under test: a note starts, or the preview stops, exactly at its frame, and a split render matches two renders. In `ANoteStartsAtItsFrame` and the stop-and-start test, a local `late` replaces the shared constant, with a short comment, "everything comes out the limiter's look-ahead late", in the first. One shared constant would be a bit less repetition. I prefer the local value because the comment then sits next to the numbers it justifies. It also matches the JACK MIDI test, which switches to the same local form.

Removing the file-scope constant means every remaining use has to go. I still need to check that the split-render test doesn't reference `kLate`. If it does, it gets its own local value or the constant stays. The `{5000, -1}` case is past the 4096-frame render and stays unaffected by the offset.

The expectations themselves don't change. First sound arrives at frame plus latency. After the stop, silence runs from 1500 plus latency until 3000 plus latency. The right channel is non-zero at 3000 plus latency. So the tests pin the same timing as before, just without leaning on a transitive include.